The sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere. Switch case labels sit flush with the switch in some places. Small test structs are crammed onto one line. Include order differs from file to file. Every edit risks the editor reflowing unrelated lines, and that noise makes reviews harder. I want one formatting style applied uniformly across the code and tests, so that formatting never shows up in future changes. Behaviour must not change at all.

In the date code, `DateOfDayNumber` splits the `yearOfEra` expression over two lines even though it fits on one at the width the rest of the project uses. In `StepInstant`, the case labels are indented at the same level as the `switch`, and the `unit` selection chains two conditional operators on a single line. None of this is wrong, but it differs from the neighbouring files. It is what happens when each file is formatted by hand with no shared rule.

Rather than tidying this file by hand, I will let the formatter rewrite the whole tree in one pass. Hand edits would drift again, and a single mechanical pass keeps the history clean: one change with no logic in it. The formatter aligns the nested conditional on its question marks across three lines. That looks a little unusual, but I accept it rather than fencing the code off from formatting, because exceptions erode the point of the exercise. The `std::clamp` call in the time branch keeps the same arguments and only moves with the new indentation.

The same pass touches other files. The test tables get their one-line `Case` structs expanded, and some long initialiser rows get rewrapped. The `PrintTo` helpers and the command-line argument code get joined onto longer lines. In the calendar and horizon tests, each file's own header moves to the top of the includes, ahead of gtest. That ordering is useful because it checks that each header compiles on its own. If a header quietly relied on something included before it, the build will say so, and that probably needs a look in any header the reorder touches.

Since nothing should behave differently, the existing tests are the check. That covers the `StepInstant` carry and range-end cases, the calendar reference dates and the sidereal-time values, and all of them should pass unchanged. Beyond that, it is probably worth confirming that running the formatter a second time produces no further edits, so the style is stable.